The times-table exercise in this window says nothing aloud. A child who turns on reading aloud, or who uses a screen reader, gets no spoken question when a new exercise comes up, and cannot ask to hear it again. The exercise should be read aloud each time it appears, in the chosen language. It should read "a times b" in the product form and the matching phrase in the other form.

Right now NuovoEsercizio draws a fact from estrai and uses it only locally: it computes prodotto, fills the number labels and focuses Text1, then throws the fact away. Speaking the exercise needs that fact later, both when the exercise first appears and when the child presses the speaker button or F5. So I keep the fact in a member fatto_, declared in the header, and set it right after estrai. I call announceExercise at the end, once Text1 has focus, the same way the other exercise forms do.

Then I override spokenExercise. For Tipo::Prodotto it fills string 0294 with both factors. For the other type it fills 0295 with the first factor and the product, which is what the child sees in that layout. Because I rebuild the product from the stored factors, it can't drift from the prodotto shown. A test should start an exercise of each type and check that the spoken text matches the numbers on screen.